When the app runs as root with the browser sandbox on, the assistant window does not open at all. The only trace is a line in the error log, so the user sees nothing and cannot use the window's "don't show again today" box. The window should still open at its usual size with that box. Where the page would be, it should show a clear, centred notice explaining why no page can be displayed. The notice should read as an explanation, not as a page that failed to draw.

Today the web views module offers only `WebViewsMissingNotice`. It logs the reason and returns a centred, word-wrapped `QLabel` named `lbWebViewsMissing` that fills whatever place it is given. The assistant window's opener checks `WebEngineCanStart()` first. When that fails it writes "Assistant: web pages cannot be shown as root with the browser's sandbox on." to the error log and returns nullptr, so no window is built. I want the window built either way. In place of `wb1` it should hold a notice that explains the root-and-sandbox situation. Other web pages will probably want the same notice, so it belongs next to the existing one in the web views module, taking a `where` prefix for the log line.

A bare label stretched over the whole page area of the 560×430 window would look like a blank or broken page. Instead I build a container: a vertical layout with stretches above and below, and a horizontal row with stretches on each side. Inside sits a fixed-width (420) label with a pale yellow background, a border and left-aligned text. That makes it read as a boxed notice. Both notices share a small helper in an anonymous namespace that creates the label with its name, centring, word wrap and a 12-pixel margin. The missing-views notice keeps its object name and behaviour and only gains that margin. The helper returns a `QWidget*`, so I cast it back to `QLabel*` to restyle it. That is sound because the helper always makes a `QLabel`. The text comes from a `kWebPagesAsRootText` constant that still has to be defined next to `kWebViewsMissingText`.

In the assistant form, `wb1` becomes nullptr in this case, and the constructor must return before connecting `loadFinished` or setting the URL. Any other uses of `wb1` in that class still need a look for null. A test should check that with the engine unable to start, the window opens, contains a widget named `lbWebPagesAsRoot` and still has `chkTodayNotice`.